When a program using the card-counter link is killed while it has the simulator's port open, the port stays exclusive: only a clean disconnect lifts the exclusive lock the library sets on open. The next program that tries to connect to the simulator is then probably refused, and nothing lets it recover short of restarting the simulator. The simulator should notice that its client has gone and free the port, so the next program connects and goes on fetching records where the killed one stopped. Tests that depend on the simulator need this to be reliable.

The library opens the port with TIOCEXCL and clears it only on a clean disconnect. A program that is killed never gets there, so the lock outlives the program on the terminal the simulator provides. I need the simulator, probably, to watch for its client going away and lift the exclusive flag itself. The library's own disconnect path cannot be the fix, because a killed process never runs it.

Most of the work is in pinning this down with a test, and the awkward edge case is root. The kernel lets root past an exclusive port, so under root the test would pass whether or not the simulator freed anything. When geteuid() is 0, I run the simulator and every caller through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. For nobody to work in the temporary folder, I chmod the folder to 0755 and chown the ports and state directories to 65534. A small start lambda picks between a direct ChildProcess and the setpriv wrapper. It returns a unique_ptr, which means the file needs <memory>. The environment sets TALLYLINK_PORT_DIR, XDG_STATE_HOME and HOME so that nothing reaches outside the temporary folder.

The scenario works like this. Start tallysim and wait for its "link: " line. Feed it 5, 6 and 7 and wait for "RECORD 7 stored=3". Then run the fetch caller three times in sequence, each fetching one record. The first two runs use the ending "kill" and the last one uses "exit". Every run must print "fetched ", and a failure should report both outputs so a refused connect is easy to read.

The final check is that the fetched file holds exactly "5\n6\n7\n". That shows each caller after a kill did connect, and that it received the next record in order with none lost or repeated. Two kills in a row matter, because they check that the port is freed every time and not only once.